The reach program has no way to save a session and open it again later. Its controls, the core's state and the hand display are lost when it closes. It should save and reopen sessions like the other programs, and an opened session should redraw the hand display as it was.

Today this form's state lives in m_core and m_state. That registry covers the core but not what the hand display draws with. The display is drawn in ink picked through opInk, and drawBaseline paints the baseline in formLoad. Nothing records which ink went where. So a reopened session could restore the path but not repaint it in the colours it had.

I'll give the form a second registry, m_displays, for what the display redraws from. It will hold a per-step ink list, m_pathInk, and the baseline's ink, m_baselineInk. These are int32_t, so the header needs <cstdint> and <vector>. The other programs take the same approach with a separate m_displays, and the session spec treats state and displays as separate registries. Alongside that I'll add notePathInk and noteBaselineInk. formLoad calls noteBaselineInk right after drawBaseline, and the path drawing will probably call notePathInk with whether a step was actually drawn. bindSession builds the session at the end of the constructor, and onSessionOpened repaints the baseline and path from the stored inks.

Edge cases I need to handle:
- an ink list whose length disagrees with the path must be refused before anything is written;
- an empty path should still repaint just the baseline.

A test should save a session, change things, open it again, and check that the ink lists and the controls come back unchanged.